When a document is loaded as part of a project, the loader records its project membership and the project's bit 27 by hand. Other code that puts a document into a project may do this separately, so the two can drift apart. Joining a project on load should behave exactly like joining one anywhere else.

Today DocJoinProjectOnLoad returns false early when iProj or ifile is negative. Otherwise it writes doc->iProj and doc->ifileProj itself. It reads projFlags once, forces the file read-only when DOC_PROJ_READONLY is set, and rebuilds doc->flags so that DOC_PROJECT_BIT27 mirrors DOC_PROJ_BIT27. I want the membership and bit-27 handling to go through DocSetProject(doc, iProj, ifile), so there is one definition of what joining a project means. I still need to check that DocSetProject clears and sets DOC_PROJECT_BIT27 exactly as the inline code does, and does nothing more that is unwanted during a load.

The read-only step stays here, because it is a load-time side effect on the file and not part of membership. It now runs after the document has joined the project, and the project flags are read again for it. The early return for negative indices, the false result when fCompare is off, and the comparison of stored and actual file info all stay as they are. A test should load a document into projects with bit 27 set and clear, and check that the document flag follows. It should check that a read-only project forces the file read-only, and that the result is true only when fCompare is on and the stored info matches the actual info.